The double-precision sine/cosine path that uses AVX-512 embedded rounding does more work per call than it needs to. For every angle it builds an absolute error bound from k, the table and the series, then rounds both ends of that interval to decide whether the result is settled. I want this path cheaper. It must return exactly the same correctly rounded bits in every rounding mode, and it may hand only a few more or different angles back to the caller. The checker should also exercise angles close to multiples of pi/256, where this path is most fragile.

Today double_sin_cos reduces x with pi/256 split into three pieces, Cody–Waite style. The first two products with k are exact, and the remainder goes through two two-sums. The code then computes fixed_error as (|k| + 1025) 2^-110 and adds a z-scaled series bound weighted by |s| + |c r| for each result. settle() forms hi + (lo − error) and hi + (lo + error), rounded in the embedded mode, and compares them. That is two rounded additions plus a bound per result, on top of the work to build the bound at all.

The cost comes from tracking error in absolute terms. A relative test is simpler. With y = yh + yl within a relative error e of the true value, rounding yh + yl·(1 + 2^-9) back to yh shows that the whole interval sits on yh's side of both midpoints, provided 2^54 e ≤ 1 − 1/(1 + 2^-9). Half a unit is at least 2^-54 |yh|, even just below a power of two. That costs one fused multiply-add and one compare per result. The catch is that the total error must really be relative, and that means a reduction whose error scales with r rather than with k.

Plain FMA gives me that. With the fused form's pi/256 pieces, x − k·piece1 is exact as a single fnmadd. k·piece1 is a multiple of 2^-59, and so is x from 2^-7 on; below that, k is 0 or the difference is still exact. The product k·piece2 splits exactly with an fmsub. The third piece folds in as k times a relative constant, kRelativeStep3. The fast two-sum of r1 with −p is exact once |r| ≥ 2^-30, since p is below 2^-34. The rest is rounded twice, leaving r within 2^-104 |r|. I could keep the absolute bound and only speed up its construction, but it would still cost two rounded sums per result. The relative test removes that work.

The edge cases are where r gets small. Next to a multiple of pi/256 the relative error of r grows without limit. So I gate the whole settle chain on |rh| ≥ 2^-30 (kSmallestRest) with a non-signalling compare, and send smaller rests back to the caller, whose bound follows r's absolute error. When the first table entry is zero, the other is ±1 exactly, so the value stays large. Everywhere else the value is above 2^-7.4 and the evaluation stays below 2^-64.2 relative, well inside the test. With r^2 ≤ 2^-14.69, the cosine series can stop at its r^6 term, so kCos8 goes. Nothing becomes subnormal: values of the reduction are zero or multiples of 2^-169, and intermediates stay above 2^-800. Flush modes therefore cannot change anything.

Beyond the core routine, the exact steps use ordinary FMA instructions. The exact error products also move to plain _mm_fmsub_sd, since they are exact in any mode. So double_sin_cos and sin_cos_embedded need the "fma" target, and has_embedded_rounding must also require the FMA bit in CPUID leaf 1 alongside OSXSAVE. The comment block above Pair describing the old bound goes away, and the new reasoning moves next to the constants it justifies.

For testing, the checker should add a fifth draw class: angles a few units from k·pi/256 over a wide k range (up to 2^27), sharing a helper with the pi/2 case. These angles hit the small-rest gate and the exactness edges of the two-sum, and they must still match the independent double-double reference wherever it decides the rounding.